Reading a whole regular file currently needs about twice its size in memory. Once the expected bytes have arrived, the buffer is grown just to look for end-of-file, so large files briefly cost double and get copied. A failed read also keeps its buffer allocated. Files should cost roughly their own size, while pipes and files that grow during the read must still come through complete.

Right now `ReadFileContent` sizes `Content.Bytes` to `st_size` for a regular file and then runs a single loop. Whenever `got` reaches the buffer size, it resizes to `max(64 * 1024, got * 2)`. For a regular file that read exactly its size, that condition is met before the final zero-length read. So the buffer doubles, the data is copied, and the extra room is trimmed away again. Pipes and zero-size pseudo-files go through the same doubling. On error the code clears the buffer but does not shrink it, so the allocation stays.

I am splitting the work in two. First I fill the preallocated room until it is full or a read returns 0. Then I trim to `got` and drain whatever is left through a fixed 64 KiB stack chunk, appending it. The exact-size path then never over-allocates, and pipes, files reporting size 0, and files that grew still arrive whole. A file that shrank stops early in the first phase, and the second phase just sees end-of-file. A shared `fail` lambda handles errors in both loops: it sets `Why`, clears the buffer and shrinks it. EINTR retries in both.

Tests should cover a regular file read byte-exactly, an empty pipe, a pipe delivering more than one chunk, and a file that reports size 0 but has content.